Some things on the input screens are hard to read or check. A long chosen text, such as a coil's name or a fan picked through a look-up button, gets cut off in a box laid out for a short value. The value a field derives from other fields (for example "now 468 fpm") has no common way to be found and refreshed. Nothing can tell which fields take a plain number. Long chosen texts should show whole where the row leaves room, derived texts should stay current, and number fields should be identifiable so a typed value can be checked.

The base Field class knows its label, unit and script, but it cannot say whether its box takes one number. It also has no uniform way to expose the command that shows a value derived from other fields. I'm adding a virtual TakesNumber, false by default. The number-field kinds (t and f, and the composites' number part) will override it to true. LookupField says false outright, because its box holds the text the button chose. I'm also adding a virtual DerivedTextLine, empty by default. CoilField returns its follow-up line when that line is a CalcDef, so the screen set can run every field's derived line again after any change, without knowing the concrete field types.

For the long texts I'm putting a protected FitBoxToText(box, button) in the base class. It is shared by the coil field and the choice look-up, and probably by other fields later, rather than repeated in each SetText. The box widens as far as the next control on its row or the screen's edge allows, and the button and unit text move with it. A shorter text must give the box back its laid-out width, so I remember that width once in laidOutBoxWidth_, with -1 meaning it has not been recorded yet. Tests should pin several things: widening stops at the neighbouring control, shrinking returns exactly the original width, and repeated SetText calls do not creep the width. They should also check that fields without a CalcDef line give an empty DerivedTextLine.